The fitted trajectory that follows a tracked hand keeps every point, model and extremum from the moment tracking starts. A hand that stays tracked for minutes therefore collects thousands of points and models. Memory grows without end, and so does the work of anything that walks those lists. No recognizer looks back more than tens of seconds. The history should reach back only about half a minute. Turning points, fitted motion, statistics and outlier counts in that recent window must stay exactly what they would be with the full history. Callers also need a way to learn how many extrema were dropped from the front.

Today AddPointUpdate only appends. Every frame inserts a point, and once a window of the newest points is complete it fits a model, joins it to the previous ones and updates the X and Z extrema lists. Nothing ever drops from the front except Reset, which clears everything. The class already has Trim, which cuts the points and models that end before a time and clips the first model and the extrema lists to it. That is the piece I want to reuse. I don't want a second pruning routine that could disagree with it about where the cut falls.

How far back to keep: the robust wave's four half periods can last at most 650 mm at 100 mm/s each, which is 26 s, and a push with its pull back lasts at most 3 s. A 30-second reach covers both. Trimming on every frame would be wasteful, so I only cut once the history is a step longer than the kept span, and then cut back to now minus the span. With a one-second step, the points held stay bounded by roughly (30 + 1) × 30 at 30 fps. I'll keep the span settable so a test can build an unbounded twin, with 0 meaning keep everything.

Callers that index extrema by absolute position need to know how many fell off the front. So the cut wraps Trim, compares each list's size before and after, and adds the difference to a per-axis counter. Reset zeroes the counters together with the lists. The constructor sets the span to its default and both counters to zero. The check goes after the duplicate-timestamp early return in AddPointUpdate and before the window fit, so the new point is fitted against an already-trimmed history.

There is one edge case. The first kept extremum is clipped to the cut, so its T0 and position differ from the unbounded list, and comparisons have to skip it. A depth list with nothing to turn at keeps its clipped entries instead of losing them, so the forgotten count can stay zero there. That needs documenting rather than "fixing". The recognizers that read the Z extrema list should probably be checked for whether they assume index 0 is the path's true start. The click's few-extrema test probably deserves restating in terms of how many depth extrema a still hand and a held push actually produce.

The test I'd write circles a hand at 120 mm, once a second, for five minutes at 30 fps, which is 9000 samples. It feeds a bounded trajectory and an unbounded one in parallel. It tracks the peak point and model counts of the bounded one and checks that points stay within (span + step) × 30 plus a small margin. The unbounded one should exceed 8000 points and more than five times the bounded peak in models. The first kept point should lie within span + step of the last sample.

Along X, the unbounded list's size should equal the kept size plus the forgotten count, with more than 40 kept. Every kept extremum after the first should match its unbounded counterpart exactly in T0, T1, X and Z. Over the last 29 s, GetStatistics3D should match in count and X sum, and CountOutliers should match in total and outliers. Exact equality there pins the promise that the fitted motion after the cut is unchanged.